Tabbing onto a push button in a dialog (Cancel, Mark All, More) makes Enter press that button. The bold default frame, though, stays on the dialog's own default, such as Find Next. The screen says Enter does one thing while it does another.

The frame should follow the focus. The focused push button should look like the default, and the dialog's default should look that way again once the focus is anywhere else. This should hold in the Find and Replace dialogs and in the exception dialog. Moving the frame must never change which button the dialog itself treats as its default.

Today press_default already does the right thing for Enter. If the focused control answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, its ID is pressed. Otherwise it asks the dialog for DM_GETDEFID. What never changes is the look: nothing sends BM_SETSTYLE when the focus moves. The button the template marked defpushbutton keeps the frame, so the frame and Enter disagree whenever the focus sits on another push button.

The catch is in how the default is found. DM_GETDEFID returns default_id when it has been set. Otherwise it walks the children looking for one that reports DLGC_DEFPUSHBUTTON. Once I start handing the bold style to the focused button, that walk would report the focused button as the dialog's default. Tabbing back into the field would then leave the frame, and Enter, on Cancel. So the dialog has to remember its real default before the first restyle. I'll add a default_known flag next to default_id. The first time the look is recomputed it captures the template's default, unless DM_SETDEFID has already named one. From then on default_id is the truth, and the children's styles are only presentation. A helper resolves what to frame: the focused push button, else the dialog's default. It sets BS_DEFPUSHBUTTON on that button and BS_PUSHBUTTON on every other push button. It also takes an optional extra window so a button on a page that just went hidden loses its frame too. I'll call it wherever the focus moves within the dialog and from DM_SETDEFID, and DM_GETDEFID will use the remembered value.

Edge cases the new template, dialog 106, is built to hit. Its edit comes first, then a check box, then four buttons: Find Next is the default, then Cancel, Mark All and More. Mark All and More share the M mnemonic, so Alt+M only moves the focus to Mark All and must reframe it without clicking. A press on More that is released off the button still leaves the focus, and the frame, on More. Shift+Tab from the field wraps onto More. Tabbing past the last button returns to the field and to Find Next. DM_SETDEFID to Cancel while Mark All has the focus must leave Mark All framed. The new default only shows once the focus goes back to the field, and then Enter presses Cancel. With the default disabled and the focus in the field, Find Next is still framed but Enter sends no command. With the focus on Cancel in that case, Cancel is framed and pressed.

The table test checks, for every route, that exactly the expected button carries BS_DEFPUSHBUTTON in its style. It also records which commands one Enter produces, so frame and action are pinned together. A snapshot named dialog_focused_button_as_default captures how the bold frame looks on Mark All after four Tabs. That matters because the style bits alone don't prove the button repainted; BM_SETSTYLE is sent with TRUE so it redraws.

Beyond this file, the Find dialog tests should record the framed button at each step of the Tab order. After the full cycle they should expect the frame back on IDOK. Mark All should be exercised both by a click and by Enter. The exception dialog test should check that Continue is framed again whenever the focus is in the code page's address field or list, rather than on a button.

I'll keep press_default's own focus check and only share an is_push_button helper with the new code. That way Enter and the frame apply the same rule for what counts as a push button.